Stored start and stop times are plain wall-clock values with no idea of the UTC offset the clock used. On the autumn night the clock goes back, 02:30 happens twice and the database cannot tell which one was meant. A stint that crosses a summer-time change is then counted an hour too long or too short. The database should keep that missing knowledge, so worked time is the time really worked. Existing databases have to be brought up to date.

The schema is versioned through laterVersions(), a list of steps. Each step names a table, an optional column or key that marks it as already applied, and the ALTER statement to run. Version 2 added Werkbeurt. Right now Users.Start and the Tijdreglijn start and stop are DATETIME wall-clock values, so a local reading that falls in the repeated autumn hour is ambiguous. I want to store, next to each of these times, the offset from UTC in seconds that the reading clock had. I prefer this to converting everything to UTC because other tools and older rows still read and write plain wall-clock times. The offset columns are therefore nullable INT, and NULL means the zone's rule decides. So version 3 adds StartOffset to Users, and StartOffset and StopOffset to Tijdreglijn, each keyed on its column name so that re-running init is harmless.

The readers and writers also need work. Stints has to select StartOffset and write clockOffset(start) in writeStart, and EmployeeState has to carry the new field. The older-database test drops the new columns along with Werkbeurt, so init must bring a version-1 database to 3. While I am in this file, the missing-schema error text becomes Dutch like the other user-facing messages. Tests should pin down that both autumn 02:30 readings keep distinct offsets, that a skipped spring time is shown as stored, and that a stint across either jump is counted by its real duration.